Scenes converted from ASE do not always load or look right in the engine. The converter writes only the keys an animation track actually samples, so tracks end up with differing key counts instead of one key per frame. Names longer than 127 bytes are cut silently, and records with no name are written with an empty one. A mesh without normals in the file gets zero normals. I want every sampled track to carry one key per frame, names cut to 127 bytes and unnamed records given a name, both reported in "debug.log", and missing normals taken from the faces.

Right now the converter copies an ASE animation track's samples as they are. A node sampled at frames 0 and 2 gets two position keys, and a track with a single sample gets one key. The conversion tests assert exactly those counts: two position keys on Omni01, one scale key, two target keys on Spot01, one target key on the camera. The expected bytes for the full scene carry the same counts, including the header field holding the last key block's count. I want a key for every frame from the scene's first frame to its last on any track the node samples. A track with no samples stays empty, which is why the camera without a position track still has zero position keys.

Filling the gaps needs a rule per kind of track. For position, scale and target, a frame without a sample holds the value before it, so Omni01 becomes the first sample twice, then the second. Rotation is different because ASE rotation samples are increments. A held frame should not turn at all, so it gets angle 0 about the last axis seen. That keeps the axis stable and explains the trailing "0, 0, -1.0000, 0" and "0, 0, 1, 0" entries in the expected surfaces. The test for tracks staying with their own object should check that the third position key repeats the second and that the third rotation angle is 0.

Names go the same way. The cut is 127 bytes now, not 255, and it must stay consistent so a child's parent reference still matches the cut parent name. A cut that nobody hears about is hard to debug, so "debug.log" gets a line like "The name X is longer than 127 bytes: written as Y". To read the log I need a helper that converts with a real log file in a temporary folder and gives back both the bytes and the log text. I also make the child exactly 128 bytes so the edge just past the limit is covered.

Records without a name are written with an empty name today. Instead I give them one built from their kind and their index in their section: Object0, Material0, SubMaterial0, Camera0, Light1. Each also gets a log line such as "Object 0 has no name: written as Object0". A fixture with blank names covers objects, materials, sub-materials, cameras and lights, while named neighbours like Child and Glass must keep their own names. To prove the point, the test writes the result to disk and checks that LoadSceneFile accepts it.

For meshes without MESH_NORMALS, I compute each face normal as the normalised cross product of b−a and c−a, taking the corners counter-clockwise. Each of the face's three vertices gets that normal too, with the later face winning on a shared vertex, which matches how the file's own vertex normals already behave. A degenerate face with zero length keeps the zero vector rather than dividing by zero. The test needs two cases. A single face at (0,0,0), (1,0,0), (0,1,0) must face +z with every vertex normal +z. A second face over the same corners in reverse order must face −z, and since it comes later, every vertex normal becomes −z.

Further down this test file, the camera and light tests need their counts raised to one per frame. The corpus test has to compute the keys it expects from the scene's first and last frame instead of from sample counts. The normals test name changes, since missing normals no longer come out as zero.